When the page-by-page tool session stops while we wait for a page, the retry rule is wrong in two ways. If the user cancels, a session that ends quietly is thrown away and a new one is started for the same page, so cancelling does not stop the work. And if the tool ends after finishing the previous page with an end note, the next page is given up rather than handed to a fresh tool. The wanted rule: retry the page only when the tool had said nothing about it and the caller did not give up.

Today `AwaitPage` reads lines through `session_->NextLine(line, giveUp)` until the page's `PageEnds` arrives. If the page is not done, the session is not fresh, nothing but `RunEnds` was heard, and `session_->EndNote()` is empty, it resets `session_` and calls itself again. The end note is the wrong signal. A cancelled wait likely leaves no end note, so cancelling restarts the tool and keeps the wait going. A tool that ended with a note after the previous page counts as "not well", so the page is never tried on a new tool, even though that costs nothing, just as with one run a page.

What matters is why `NextLine` returned false: the caller gave up, or the tool ended. I wrap `giveUp` in a local `asked` lambda that records the last answer in `gaveUp`. It checks that `giveUp` is set before calling it. The retry then depends on `!gaveUp` instead of the end note. The recursion still passes the original `giveUp`. It should run at most once, since the new session is probably marked `fresh`; I want to confirm how `fresh` is set. I also rename the visitor's parameter from `record` to `said`, so it no longer shadows the outer `record`.

Tests should cover three cases. Giving up during a wait on a reused session returns without a new session. A tool that exits with an end note after page N, silent on page N+1, gets N+1 redone by a fresh tool. A fresh session that ends silently is not retried again.